Decoding can now leave the rows of some pictures still filtered, so that an invert can work on them directly. The encoder cannot write such a picture yet: it treats every pixel buffer as plain rows with no filter bytes. Writing a picture whose rows are still filtered should produce a correct file that libpng reads back as the expected samples. Large pictures should keep their rows as they are, without being unfiltered and filtered again, because that round trip is the cost this feature is meant to save. Small pictures should still get the best filter choice.

Today ImageRows describes each row by a pointer into the image from `image.row(y)`, the row above it, and `layout.rowBytes()`. Interlaced pictures are split into passes instead. RowFilter applies a filter rule to a range of rows and writes the result, filter bytes included, into an output buffer. SegmentWork uses it per segment: it fills a scratch buffer, takes the Adler-32 with `isal_adler32`, builds the dictionary through `previousBytes`, and deflates. All of this assumes unfiltered samples. Once the pixels are held filtered, `row()` means nothing, and each row sits after its own filter byte with a stride of `rowBytes + 1`.

The useful observation is that the filtered buffer for a non-interlaced picture is already the exact byte stream deflate wants: filter byte, row, filter byte, row. The decoder keeps rows filtered only for layouts that `invertsFiltered` accepts, and `decodeWhole` bails out early on interlaced layouts, so a filtered picture is probably never interlaced. In ImageRows I add a branch that records a pointer to the buffer and gives each row its data at `y * (rowBytes + 1) + 1`, with no previous row. I expect the existing offset computation to produce `y * (rowBytes + 1)` from those row lengths, but I still need to check that. RowFilter's `filter` becomes a memcpy of the offset range from that buffer. The memcpy matters because `previousBytes` goes through the filter to get dictionary bytes, while the main segment path no longer does. SegmentWork then feeds the filtered bytes straight to the Adler-32 and deflate, without filling the scratch buffer.

I could unfilter every filtered picture at the start of `compressImageData` and keep one path, but that undoes the saving for exactly the pictures where it counts. Small pictures are different. When the filtered size, `(rowBytes + 1) * height`, fits within `kWholeLimit`, unfiltering is cheap. Running the normal path then lets the encoder try every filter rule rather than keep whatever the original writer chose. So for those pictures I copy the image, call `unfilterPixels` on the copy, and recurse. The caller's image stays filtered.

On edge cases: filter types above 4 are rejected when the rows are inflated, so the copied stream is valid, and `unfilterPixels` relies on the same check. Padding bits past the last pixel in sub-byte layouts live inside filtered data here, so they are not masked. The test has to confirm that libpng still reads the right samples. A one-pixel-wide picture has no Sub neighbour, and that must still round-trip through the memcpy path. The dictionary for segments after the first must come from the same filtered bytes the previous segment compressed.

The test should cover every invertible layout, every filter type including libpng's adaptive mix, and sizes from 1x1 up to a picture large enough to split into several segments and exceed the whole-picture limit. It should decode with filtered rows kept, invert, write, and compare libpng's rows against an invert done on unfiltered pixels. It should also confirm that a transparent key still follows, and that `unfilterPixels` afterwards gives the same samples.